The request-reading helpers that the method handlers use for optional integer and date parameters are called `OptionalInt` and `OptionalDate`. These names read like type names rather than actions, so it is hard to tell at a call site that a value is being fetched from a request or a dataset row. The helpers should get names that say they read a value, applied the same way in every handler, including grading columns, the class book and absences. Request handling must behave exactly as it does today.

Across the handlers, optional parameters are read through `OptionalInt` and `OptionalDate`. These return a `std::optional<int>` or `std::optional<QDate>`, and callers test the result, as with `poradi` here, pass it on, as with `teacher` here, or default it with `value_or`, as with `ZNAMKA_ZMENA` and `DATUM`. Next to `RequiredInt` the pair looks like a type or a wrapper, not a reader, and a name that generic could easily collide with something else in the project. I want the helpers renamed so each one plainly says it reads a parameter. I am keeping the same signatures and the same semantics, so this stays a pure rename.

A thinner alternative would be a second set of names that forward to the old helpers. I'd rather not do that. Two spellings for one operation are exactly the ambiguity I am trying to remove, and the call sites are simple enough to update directly. They are in `GroupOf`, `SubjectOf`'s neighbours and `KlasSloupecPridatSaveHandler::Handle` in this file. They are also in the class book handlers, the grading-list handlers such as `SeznamZakuHandler`, `SeznamZnamekHandler`, `KlasifikaceZaznamHandler` and `KlasifikaceUpravaHandler`, and the absence code, including `Add` and `TkAbsenceZaciListHandler`. The declaration and definition of the helpers have to change too. Any remaining caller elsewhere in the project still needs a look, so I will search for both old names before finishing.

The edge cases I watch for are expressions where the type of the optional matters. In `GroupOf` the conditional mixes the helper's result with `std::nullopt`, and that must still resolve to `std::optional<int>` after the rename. The longer name pushes that expression past the line width, so I will reflow it. `StoredDate` and `StoredKey` take the optionals directly, and the `SeznamZnamekHandler` loop calls the helper on a dataset row, `*row`, not on the request. So the renamed helper must keep accepting whatever holder type it accepts now. Error behaviour has to stay the same as well, for example the 403 "An order number is a positive number" check on `PORADI`.

Since nothing is meant to change at runtime, the main proof is that the project builds with no reference left to the old names. The existing handler tests should then pass unchanged. They ought to cover a missing `DATUM` falling back to the current date, `ZNAMKA_ZMENA` defaulting to 0, a non-positive `PORADI` being rejected, and rows without `PK_ZAK` being skipped. If any of those are not covered yet, they are worth adding, because they pin down exactly the optional-parameter behaviour these helpers provide.